The ASCII whitespace test, the whitespace trim, and the strict unsigned decimal parser are each copied by hand in several modules (yt-dlp handling, fetch number parsing, version parsing, body sniffing). These copies should become one shared, documented helper set in the core text header, so all callers behave the same and fixes land once.

Right now, two yt-dlp source files each keep a private is_ascii_space and trim_ascii in an anonymous namespace. parse_standard_number in fetch has its own digit loop with an overflow check against the uint64 maximum. parse_version repeats that loop against UINT64_MAX. sniff_body spells out the five whitespace characters inline. The copies agree with each other today, but nothing keeps them in step. The core text header already holds to_lower_ascii and the UTF-8 helpers, so these belong beside them in namespace qmv. The header needs <cstdint> and <optional> for the parser's return type.

The parser should stay strict. It takes digits only and returns nullopt for empty input, for any other character, and on overflow. Signs stay with the callers, the way parse_standard_number strips a leading '+' before it delegates. parse_version keeps rejecting empty pieces, because the shared parser returns nullopt for empty text. Each removed copy needs the core text header included wherever it is missing. Tests should pin down these cases: the uint64 maximum parses, one more than it fails, "+1", " 1" and "" all give nullopt, and trim removes space, tab, LF, CR and form feed but not vertical tab.